Checking a backup set today only shows that each stored file can be read and has the size its run wrote. A copy whose bytes were changed or corrupted, but whose length stayed the same, passes the check without any complaint. Now that set records can carry a content hash for each file, the checker should use it. A copy of the right size whose bytes differ from what its run wrote should be reported as a problem. When a set's record is from the older format and has no hashes, the summary line should say that only sizes and times were compared, so users know how far the check went.

In PlainSet, each file of a plain set goes through ReadThrough, and the callback only counts bytes. A read failure is reported, and the file is also compared against its source when AgainstSource allows. Nothing in that path looks at the content itself, so silent bit rot or an overwritten copy goes unnoticed whenever the length happens to match. The record format now has a version that stores a hash next to size and time, and entries read from the first-version header have an empty Hash. So the data to check against is there.

I don't want a second pass over each file. The bytes are already being streamed through ReadThrough, so I'll feed them into a ContentHash inside the same callback and compare once the read succeeds. The comparison goes into a small member, CompareBytes, which the FTP path can also call with a hash of its downloaded copy. It stays quiet when there is no kept entry, when the kept hash is empty, or when the sizes differ. A size mismatch is either reported elsewhere or is the source comparison's business, so the problem is only reported when the size matches and the hash doesn't. The message text goes in a shared constant. A HashNote helper adds the sizes-and-times remark to the Checked line, but only when a record exists, is not empty, and none of its entries carries a hash. With no record or an empty record, it adds nothing.

The header must declare both members and the constant. Tests should pin down several cases: a same-size file with one byte altered in a version-2 set produces the problem; an unaltered file does not; a version-1 record gets the note and no byte complaints; and an unreadable file reports only the read failure.